A dialog's control handlers cannot safely change the dialog's own controls. If a button's click handler removes a control, or the clicked control itself, while the dialog is handing out input, the walk over the controls can go wrong: some controls may be skipped or reached after they are gone. There is also no public way to add a control built in code. Handlers should be able to add, remove or reload controls at any point. Every remaining control should still get its input that tick, a removed one should get nothing more at once, and keyboard focus should stay on the right control.

Today CBaseDialog keeps its controls in a plain std::vector, and RemoveControl erases from it on the spot. It then fixes `_focus_index` by hand: clearing it when the focused control goes and lowering it when an earlier control goes. That is fine between ticks. But UpdateInput, drawing and MoveFocus all walk `_controls`, and a click is raised from inside that walk. A handler that calls RemoveControl shifts the vector under the walk. Controls after the removed one can be skipped or visited out of step, and a handler that removes its own control can leave the walk on an element that no longer belongs to it. Load pushes straight into the vector, so there is also no public way to add a control.

I'll make `_controls` a `ulk::walked_list` of shared pointers, the same structure I mean scenes to use for their dialog stacks. Additions and removals made while the list is being walked are held back and applied when the walk ends. A removed control gets no further input, drawing or focus straight away, and an added one joins from the next tick. I'd rather not walk over a fresh copy each tick. That costs a copy every frame, and the copy would still hand input to a control its handler had just removed. Index-juggling loops would have to be repeated in every walk.

Focus cannot stay an index, because positions change when deferred changes land. So the dialog will keep a pointer to the focused control, and GetFocusIndex will compute its place in GetControls, or -1 when nothing has focus. RemoveControl drops the focus when the focused control goes, and ClearControls and Load reset it. AddControl becomes public, refuses null or a control the list already holds, and enters the id in `_control_map` at once. That way FindControl sees a control added during the same tick. The rule that a repeated id keeps its first map entry stays as it is, and RemoveControl still erases only the control's own entry. RemoveControl holds a local shared pointer until both the map and the list have let the control go, so a control that removes itself is not destroyed under its own handler. GetControls now returns the list's items, which reflect the last tick, and the header comments should say so. Load will build through AddControl. I'm also moving the arrow-key codes into a shared keys header so the dialog code and the tests use one set of names.

The tests should stack four buttons on one spot, so that one click reaches them in list order, and give B's click handler the removal. Removing B itself or A, which was already clicked, must still let C and D be clicked. Removing C must skip C but still reach D. The controls left afterwards should be the other three, in order. A counting control added from a handler should start updating and drawing only on the next tick, and the focus should stay on its control when others are removed.